The soak checks and the random menu walk test each keep their own table of the instrument's screens with readable names. The two tables already disagree: the soak calls the sender calibration screen "calibration", while the walk test calls it "sender calibration". A screen added later could easily land in one table and not the other. I want one shared list of screens that both use. I also want the soak to report how many distinct screens it actually drew, and its test to fail when a seed never gets deep into the menus, because a shallow soak proves little.

Today the invariants code keeps a `NamedScreen` struct and a constexpr `SCREEN_NAMES` array inside an anonymous namespace. Only `screen_name` reads it, to turn a handler into text for failure messages. The menu walk test defines its own `NamedScreen` and `all_screens` with a `constexpr size_t SCREEN_COUNT`. It uses them to count visits per screen and to complain about any screen never reached on long runs. The two tables hold the same handlers, though not in the same order, and name one of them differently. Nothing ties them together, so the duplication is the real problem and the naming mismatch is only its first symptom.

I'll make the invariants file the single owner. It is already linked into the soak and can be included by the walk test. `NamedScreen` moves to the header, with `extern const NamedScreen all_screens[]` and `extern const int SCREEN_COUNT` beside it. In the source, the anonymous namespace has to close before the table, or the table keeps internal linkage and the externs never resolve. A namespace-scope `const int` normally has internal linkage too. It gets external linkage here only because the header's extern declaration is visible first, so the source must include its own header before defining it. The table stops being constexpr because it is now an extern object. I'll adopt the walk test's "sender calibration" name so neither side's messages change meaning, and compute `SCREEN_COUNT` from the array size in the one place that knows it.

Because the test only sees an extern of unknown bound, `SCREEN_COUNT` is not a constant expression there. So `visits` becomes a `std::vector<unsigned long>` sized from it, and the loops switch to `int` indices to match its type. I also rewrite `screen_name` with an index loop over the shared names, which reads the same either way. The walk test drops its local struct and table and includes the invariants header. Its "never reached" check then covers exactly the shared list. The invariants table also lists the message screen, so the walk test now covers whatever the shared list holds, with no second copy to keep in step.

For the soak, `run_soak` records, after `before_pass`, which entry of the shared list matches `current_screen`. It counts each index only the first time it is seen, into a new `screens_reached` field of `SoakResult`. A fixed `bool reached[64]` avoids allocation in the loop. The loop stops at both `SCREEN_COUNT` and 64, so a future growth of the list past 64 cannot write out of bounds; it would only undercount. A screen missing from the list is simply not counted.

The soak test keeps asserting `ok` and the pass count. It adds `EXPECT_GE(result.screens_reached, 12)` per seed, with the seed in the message, so a seed whose random events rarely leave the run screen is reported rather than silently passing. I pick 12 as a floor below the full list, since a 50000-pass random soak need not hit every code screen. This should be checked against the seeds in use. The walk test's stricter "every screen" check stays limited to runs of at least 100000 keys.

While touching these files I also rewrap long lines to the formatter's width and split one-line switch cases onto their own lines. That does not change behaviour. The tests that matter are the existing walk and soak runs: the walk must still find every named screen on long runs, and every soak seed must reach at least twelve distinct screens.